Saving a show as a video quietly rewrites the show file with the chosen frame rate and size. It also draws the show as last saved instead of as currently edited. The export should use the show as it stands on screen and leave every show file on disk untouched.

Right now EncoderDialog::Encode calls StoreFormatInProject, which loads the project from mProjectPath, writes the FPS and resolution into it and saves it. OutputProblem also reloads the project from disk to build the show's inputs. So unsaved edits are lost and saving a video changes the show file. I'll have the dialog hold the show and its file through SetShow, and hand the format to the export session as overrides instead of saving it. The output check also has to change. CheckOutputFile probes the path with fopen, creating and then removing a file, and OutputCheckMessage picks between the "in use" and "access denied" texts.

Export::CheckOutputTarget can report an unwritable target itself, so a second probe in the views helpers only duplicates it. I'll drop OutputCheck, CheckOutputFile and OutputCheckMessage along with the filesystem include. Anything that got std::filesystem through this header probably needs its own include now. The "Access denied!" text moves into OutputProblem, and the separate "in use" message disappears. The OutputCheck unit test goes. The desktop test should pin two things: a named show's bytes stay identical after export, and an unnamed show's project path is never created.